Listing serial ports on Linux currently opens every port driven by the 8250 driver just to check whether a UART is really behind it. Opening a real port can raise its modem control lines, so merely listing ports can disturb or reset equipment attached to the machine, and it also needs permission to open each device. Enumeration should tell present UARTs from empty serial-core slots without opening any device. Ports that are not serial-core, such as USB and ACM adapters, should still be listed whenever they are present.

Today, for each entry under the tty class directory that has a device link, EnumSerialPorts resolves the driver link, and if its base name is serial8250 it calls isReal8250. That function opens the device node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, issues TIOCGSERIAL, and keeps the port only when the returned type is not PORT_UNKNOWN. The open is the problem: on a real port it can assert DTR/RTS, and a port we cannot open is silently dropped. It also keys on one driver name, so other serial-core drivers with phantom ports are not filtered.

Serial-core exposes the same type information as a "type" attribute in the tty's sysfs directory, reading 0 when no UART answers. So I'll replace the ioctl probe with a helper, hasUart, that reads entry + "/type" with fopen and fscanf. If the file is absent, the port is not a serial-core one, and USB or ACM adapters count as real just by existing, so I return true. If it exists, I keep the port only when an integer parses and is non-zero; an unparseable file is treated as unknown and skipped. Checking for the attribute rather than the driver name is broader: any serial-core driver's empty slots drop out, which I think is the intended behaviour. This removes the need for linux/serial.h, sys/ioctl.h, fcntl.h and the baseName helper, and adds cstdio.

Tests probably build a fake sysfs and dev tree via the configurable roots; they should pin that a ttyS entry with type 0 is excluded, one with a non-zero type is included, an entry without a type file (a USB adapter) is included, and entries without a device link still stay out. Existing tests that relied on the ioctl path will need a look.